Reading large draw-history files is slower than it should be, and the time goes into the per-line date handling: encoding each record's date, resolving dates that could be month/day or day/month, and scoring the day-to-day jumps for each reading order. This work runs for every line and every draw, so even a small per-call cost adds up. Make this path faster without changing any result. The same dates must be accepted or refused, with the same reasons on the same lines, and the same date order must win. Only the speed should change.

Right now the date path passes "maybe a day" around as std::optional. Unpacker caches one std::optional<DayNumber> per date order and returns it. encode and Reading::dateOfRecord return std::optional<std::int32_t>. jumps and readAmbiguousDates unwrap these optionals. In readAmbiguousDates the optional is turned into kNoDay in the end anyway, through value_or(kNoDay) before the draw is stored, and then the draws holding kNoDay are erased. So the file already uses a plain sentinel for "no such day" once the data is stored. The optional wrapper only lives on the hottest calls.

I think the slowdown comes from how these optionals get used. Unpacker writes its cached days_ entry field by field: a value and an engaged flag. Straight after, the whole object is read back, either through the return or through the next lookup, and that pattern tends to stall on store forwarding. Returning an optional of a 32-bit value also goes through two parts instead of one register. These calls run on every line and in the per-order scoring loop, so the cost adds up.

My fix is to use the existing kNoDay sentinel all along this path. Unpacker will return a DayNumber and store an array of plain DayNumber. encode, dateOfRecord and readRecord will test for kNoDay instead of an empty optional. I considered keeping the optional and only adjusting the cache layout, but kNoDay already has a meaning in this file, and readAmbiguousDates converts to it anyway. Using it everywhere removes a conversion and keeps one convention. I will leave `previous` in jumps as an optional. It is a local that is set once per draw and never cached in a member, and it really does mean "no earlier day yet".

The sentinel has to stay distinct from real values, so I need to check that. encode returns either a real day or a packed code that has kAmbiguous set, and the `d.day >= 0` test in jumps suggests kNoDay is negative. I still need to confirm that it can equal neither a real DayNumber nor a packed code. In jumps, a non-open d.day that equalled kNoDay would now earn the 1000 penalty. Before, it was wrapped as an engaged optional and scored as a real day. Stored days are probably never kNoDay there, because encode refuses those records before any draw is added, but I will check how jumps is called. For Unpacker's cache, codes_ starts at -1. A real code is nonnegative, so it never matches that initial value, and the zero-filled days_ is never read before it is written.

In dateOfRecord, the heading_ update is built as a braced temporary right now, so every dated line constructs a std::string just to move it in. I will assign the fields one by one and clear or reset heading_.text in place, so the string's buffer is reused. Whatever flushHeading and later reads see must stay the same: the same code, line, text, active and used values. The declaration of dateOfRecord inside class Reading has to change its return type too. Other callers of encode or Unpacker, if there are any, need a look.

Tests should show that the output does not change. Unambiguous dates should resolve to the same day. Impossible dates such as a 31st in a short month should still be refused with kNoSuchDate. Pre-1900 years should still be refused with kEarlyDate. An ambiguous date that works in only one order should survive and be resolved in that order when that order wins, and when the other order wins, its line should be recorded once in noSuchDate_. A date line with no draws should still carry its snippet down to the records under it. Repeated identical codes should hit the cache and give the same answer. A timing check on a large file would show the speed-up, but the correctness tests are the part that matters.